Several test sources have drifted from the project's formatting style. They have lines that overrun the column limit, case tables packed several entries per row with hand-aligned padding, inline one-line struct definitions, and uneven comment alignment. The tests should be brought back into line with the configured formatter so that running it leaves them untouched. This keeps later reviews free of whitespace noise. Test behaviour must not change.

In the Label tests, the property table in EveryPropertyIsReachableByNameAndNotifies packs two entries per row and pads them into columns. In MouseEventsInTwips, the MouseUp connection with its lambda sits on a single over-long line. The other test files have the same kinds of drift: single-line struct declarations in case tables, long QStringLiteral and EXPECT_EQ calls, and trailing comments padded to different columns. This looks like the result of manual edits that never went through the formatter. The simplest fix is to reflow each spot the way the formatter would, rather than tuning the formatter config to accept the hand layout. That keeps one source of truth for style.

For the Label file, I'll put each property case on its own line and wrap the MouseUp connect after the signal argument. Every name, value and type stays exactly as it is, including the QVariant::fromValue<short>(99) and the "Liberation Serif" font. Splitting a long string literal into adjacent literals concatenates it back to the same text, so the content is unchanged. I'll do the same for the list box, bevel button and slider test files. No test needs to be added. The check is that the suite still builds and passes as before, and that a further formatter run produces no changes.